The main window's sprite-sheet area is an empty placeholder widget, so a user cannot see or work with the sheet there. Actions such as publishing are not wired to anything that edits a sheet. The window wants a real sheet editor in that slot, with publishing reachable from it. Main-window behaviour such as saving defaults should live in a place that can be tested without building the window.

Right now MainWindow builds a bare QWidget named "sheetEditor" and keeps it as a QWidget pointer. It creates the UiProjectController itself. It also handles "Save defaults" inline with a lambda that calls SettingsReaderWriter and shows a QMessageBox on Error. The publish action has a shortcut but nothing is connected to its trigger. I want the header to hold a proper SpriteSheetEditor pointer and to own a MainWindowController. The window then takes its project controller from that controller rather than making one. The sheet editor gets the project controller and status bar, gets the publish action as its export action, and is handed to the controller. I am moving save-defaults and simple publish into controller slots instead of keeping lambdas in the window, because logic in the window is hard to test and the window would keep growing. That lets the window drop its Error, SettingsReaderWriter and QMessageBox includes.

Teardown order matters. The views hold the controller's models, so the destructor has to delete the sprite editor, sheet editor and sidebar before the controller. The header needs forward declarations for both new classes and public accessors, sheetEditor() and controller(), so tests can reach them. Tests should pin down the order of destruction. They should also check that triggering publish reaches the controller and that a save-defaults failure is reported.